There is no way to measure how fast the game actually runs. The main loop always waits for the frame timer and flips every frame, so nothing reveals how much time update, draw and present take, or how long startup lasts. I want command-line options that do four things. Run without the frame wait. Fast-forward a number of frames unmeasured before measuring starts. Write per-frame timings to a CSV file and print a summary that includes peak memory. Watch a mode's stored best replay and exit when it ends. This gives repeatable performance runs instead of guesswork.

Today fRunFrame runs the scene logic, draws and flips, and then calls gFpsTimer->fWait(). Drawing is skipped only when fIsSkipFrame() says so, but ScreenFlip() runs every frame. fMainLoop counts frames and stops on gQuitRequested or on frameLimit. The frame itself is never timed, and there is no option that makes the timer stop pacing the game, so any measurement only sees the paced rate.

I plan to keep the timing collection in a separate CFrameStats object held in a unique_ptr global. The loop can then stay close to what it is now when no stats path is given. Each phase boundary is stamped with GetNowHiPerformanceCount(): frame begin, update done, draw done, present done. Every backend then has to provide that call, including the headless one, where it can be derived from its fake millisecond clock. I also want startup cost, so when the first sample lands I record fMicrosecondsSinceStart() as gFirstFrameSeconds. The summary is printed together with fPeakResidentBytes(). The CSV is written with fWriteWholeFile inside a try, because a bad path should not crash the run or lose the printed summary. Either way the stats are reset afterwards.

Without the wait the game produces far more frames than the display can show. Flipping each one would tie the loop to vsync or to the cost of the swap, which defeats the measurement. So in no-wait mode I draw and flip only when at least kShowEveryMilliseconds (16) has passed since the last shown frame. Otherwise the frame runs logic only. gLastShown is seeded to now minus that interval when the loop starts, so the first frame is always shown. I checked whether fIsSkipFrame alone could handle this, but it still flips and belongs to the paced timer. The new condition is simply ANDed with it, and outside no-wait mode show stays true, so behaviour there is unchanged.

Fast-forward is decided by frame count. fInitGame turns no-wait on when either noWait or fastForward is set. When frames reaches fastForward, the loop restores no-wait to whatever noWait asked for and only then creates the stats object, so the skipped frames are never measured. With fastForward at 0 that check happens on the very first iteration, which also covers the plain case. One edge case: a frameLimit smaller than fastForward ends the run before any stats exist, and fWriteFrameStats then returns quietly.

Watching a replay needs the run to end when the replay scene goes away. I remember the first scene pointer and break when gCurrentScene.fGet() differs, but only if endWithFirstScene is set. The caller in main fills that in for the watch mode after checking that the replay file exists, and turns the stats path into an absolute path before changing into the game folder. SCommandLine gains the matching fields, and the parser probably needs updating for them. The headless backend also needs a vsync flag that honours a "vsync works" switch, so tests can simulate both kinds of GL.

Tests should pin down the following. In no-wait mode on the headless backend, frames inside one 16 ms window do not flip, and the first frame does. Samples start exactly at frame fastForward. The timer's no-wait state after fast-forward matches noWait. The loop exits when the first scene is replaced and endWithFirstScene is set. An unwritable stats path still prints the summary.